When a reply fails to publish to ntfy, the relay treats every failure the same way. It retries at every step and gives up after an hour. A server that is down, a token that is refused, a message that is too large, and content that is rejected each call for a different response. Callers need to know which kind of failure happened, so they retry only when waiting can help.

Today ntfy_publish returns -1 and writes an error string, and nothing else. The relay's publish_reply can't tell a 429 or a timeout from a 401 or a 400 "attachments not allowed", so it hammers the server every step for an hour even when the same message will be refused again. I'll add a sorted variant that fills in a failure record: the kind, the status (0 when there was no answer), and the server's Retry-After, or -1. ntfy_publish stays a thin wrapper, so existing callers don't change. The sorting is a separate function of status and body so it can be tested without a server. No answer, 408, 429 and 5xx mean wait. 401 and 403 mean the token. 413, or a body that mentions "too large" or "attachment" in any case, means too large, because ntfy turns an oversized body into an attachment and refuses it with 400 when it keeps none. Anything else is content. A failure before anything is sent, such as a bad topic or URL, counts as content.

The HTTP reply has to carry retry_after_s, parsed from seconds only. A date form or "5s" gives -1, and very large values are capped. The relay then needs backoff and splitting into parts. Tests should pin each status and body to its kind, and each Retry-After form to its value.